When generating a process for a state machine, the implicit statements are written whenever the machine has states. This happens even if building the path tree fails partway, so partial, wrong output can appear. A tree that verification would reject should produce no implicit statements at all, not a fragment.

In write_process, the implicit statements are written only when g.machine.states is non-empty. The check looks at the machine, not at the tree. build_path_tree can end in a state that verification would refuse. The tree carries a failed flag for that, and the generator ignores it, so it writes whatever partial tree came back. Only verified machines are meant to get here. Still, writing half a tree is worse than writing none.

So I build the tree first and gate on tree.failed instead of on the state count. I need to confirm that build_path_tree sets failed, or returns an empty tree, when the machine has no states. Otherwise a stateless machine could now reach write_implicit_statements. The reset loop wrapper still depends only on g.reset and the END PROCESS line stays unconditional, so the process still closes properly. A test should feed a machine whose tree fails and check that no implicit statements appear while BEGIN and END PROCESS are still present. It should also check that a normal machine's output is unchanged.